The omzi2c tool has no version output, and it cannot run a script of commands through one session. A shell is wanted that reads commands from standard input, shows a prompt when that input is a terminal, and asks write confirmations on the user's terminal rather than reading them from the script.

Today CliIo carries only the three streams: in, out for data, err for diagnostics and prompts. Confirmations before writes are probably read from `in`. That breaks once a shell reads its script from standard input, because a confirmation would take the script's next line as its answer. The shell also has to know whether its input is a terminal before it shows a prompt. Testing `in` cannot tell it that, because in tests it is an istream. So I am adding a small abstract Terminal with InputIsTerminal and Ask. Ask returns nullopt when there is no terminal. ProcessTerminal gives the real one, /dev/tty or the Windows console. CliIo gets a Terminal pointer, defaulting to null, and an inShell flag.

Keeping Terminal abstract lets tests inject a fake that answers confirmations. The defaults leave existing constructions of CliIo unchanged. The kVersion constant backs the new -V/--version option. Tests should pin down three things. A confirmation inside the shell goes to the terminal and never consumes a script line. A missing terminal (nullopt) is handled; how it is handled still needs a look at the confirmation code. The prompt appears only when InputIsTerminal is true.